When saving the calculation history fails, for example on a full disk or an unwritable preferences folder, the failure goes unnoticed. The in-memory history keeps a change that was never stored, so a restart shows something different. A failed add, delete, move or clear should leave the history as it was and tell the person why with a toast.

Today `saveCalculations` calls `storedCalculations().set(...)` and ignores whether it worked. `addCalculation` and `removeAllCalculations` return nothing. `deleteCalculation` and `moveCalculation` return true once the index checks pass, even if the write failed. Each one changes `calculations_` first and then writes, so a failed write leaves memory ahead of disk. I'll have each mutator copy `calculations_` before changing it and pass the copy to `saveCalculations`. When the write fails, that function restores the copy, reports failure and, by default, raises a toast through the shell hooks. The toast text uses only the last part of the defaults diagnostic, after the final ": ", so the reason shows without the file path.

`loadCalculations` currently calls `removeAllCalculations` when the history is empty. That only lays down an empty list and holds nothing the person made, so it should clear and save without announcing a failure. A test should block the folder and run add, delete, move and clear in turn. Each should return false, leave the list at B, A and show the toast "The history could not be saved: Not a directory". A later successful write should store B, A with no trace of the undone change.